When the permissions panel writes a chosen mode on its timer and the write fails, nobody is told. This happens if the file is gone or refuses the change. The menus also keep showing digits the file never took. The user should see the failure the way a field failure is reported, and the panel should show what the file really has. No error should appear for writes the user never asked for.

Today SetPermissionsTimer_Action calls ChangePermissions and discards the optional Outcome. FlushPendingWrite does the same when a waiting write is sent on early. A failure is therefore silent, and the menus keep the unapplied digits. SetFieldPermissions also arms the timer, because setting the list indexes fires MenuChanged. So a plain display is followed by a write-back of the file's own digits. If the file vanishes in between, that write fails, but the user chose nothing.

I'll add a WriteFailed event that carries the file and the Outcome. I'll guard the display with a showing_ flag so only a real menu choice sets choicePending_. Both write paths capture FolderItemCopy before the write. The timer path then redraws with SetFieldPermissions, which empties the menus for a gone file. MainWindow has to handle the event through ReportFailure.

Tests should pin down several cases. The silent write-back after a display must raise nothing. A gone file must be raised with ENOENT and leave blank digits. An early flush on SetFolderCopy must raise once. An immutable file must keep 640 on show.